The updater only checks that the new "Zelk" download carries a valid signature beside it. Any validly signed file, such as a database script, would pass and be installed as the program. It should accept only a download signed and described as a program.

Today step 3 of the updater re-checks the download against file + ".sig" and moves the checked bytes over "Zelk". That signature only vouches for the bytes, not for what they are. So a script or an updater signed with our key is just as acceptable. The install side now takes an expected kind. The downloads come with a signed manifest, file + ".manifest", that names the kind, the version or script number, and a hash. The updater must therefore check that the manifest belongs to a program and that its hash matches the bytes it is about to put in place. The version check stays with the main program, which has already done it.

This header needs its step description corrected, and the publicKey comment should say the key is the manifest's signature key. The job's implementation probably needs to pass the program kind through to the install and to remove the ".manifest" file in place of the ".sig". Tests should pin down two cases. A manifest of another kind is refused, and so is a manifest whose hash no longer matches the bytes. In both cases the old program stays untouched.